A dialog screen runs in its own frame, and only the server should show or hide it. The frame has no close box, but a window manager can still send it a close request, for example through Alt+F4. Today that request destroys the frame and its widgets while the screen's controls still refer to them. A close request, forced or not, should leave the dialog in place, still shown and still working.

In Window::CreateWidget, a dialog screen gets a plain wxFrame created with wxCAPTION | wxFRAME_FLOAT_ON_PARENT. Leaving out the close box only hides the button. The frame still accepts close requests, and the default wxFrame close handling destroys it, which probably leaves the screen's controls pointing at dead widgets. I want the frame to ignore close requests entirely. I'll put a small frame subclass, DialogScreenFrame, in the anonymous namespace, with an EVT_CLOSE handler, and build it with the same parent, id, title, style and name as now.

The handler vetoes the event when CanVeto() is true. When the event can't be vetoed, such as Close(true), it still handles the event without calling Destroy. Because the event is handled, the default destroy never runs, so even a forced close leaves the frame alive. I won't make the handler hide the frame, because showing and hiding belong to the server. Binding a lambda on a plain wxFrame would also work, but a named class keeps the rule and its explanation in one place.

The test should call Close(false) and Close(true) on a shown dialog. The first should return false and the second true, since a handled close that isn't vetoed counts as done. After pumping events, the frame should still exist and still be shown. After that, delivering data should update a widget's label, and ShowWindow(false) should still hide the frame.